Once the rename pass runs, it cannot be taken back. The app keeps no record of which files it renamed in which folder, so a user who made a mistake has to fix every name by hand. We want renames to be undoable. The rescan and answer that follow the pass should also serve an undo. The progress bar should show which operation is running, not always "doi_ten". If the rescan after renaming fails in an unexpected way, the page should still get a normal answer that reports the renames. Today such a failure escapes.

At present `doi_ten` counts the ready rows, runs `thuc_hien_doi_ten` with a progress callback from the file-local `bao_tien_do_theo_buoc(host_)`, then rescans and answers. That callback throttles reports to about 1/SO_BUOC_TIEN_DO of the pass plus the final call. It always reports under the label "doi_ten". The rescan only catches `LoiDocThuMuc`: it empties the result list and adds a line naming `thu_muc`. Any other exception from `_quet()` leaves the function after the files have already moved. Nothing of what was renamed survives the call.

For undo, I need to keep what the pass actually did. I'll assume the pass result carries a `da_doi` list, and `doi_mot_hang` now records each file's identity just before renaming it. After a pass that renamed at least one file, I push an entry onto `nhat_ky_doi_ten` holding the folder and that list. A pass that changed nothing adds no entry, so an undo never targets an empty step. Moving `da_doi` out of the result is fine, because the answer only needs `loi` and the counts.

An undo pass, and probably the dry-run check, will report progress too. So I'm making the throttled reporter a member, `_bao_tien_do(viec)`, that takes the operation name and captures `this` to reach `host_`. Keeping a free function that takes `Host&` plus a name would also work. A member fits better next to the other Api helpers, and it keeps the callers short. The callback must not outlive the Api object. It is only used for the duration of one pass, so capturing `this` is fine. The rescan-and-respond tail moves into `_tra_loi_sau_luot(kq, tong)`, so undo can return the same shape of answer. That function still refers to `thu_muc` in the folder-read message. I should check that it is reachable there, probably as a member, rather than as a local of `doi_ten`.

I'm also adding a `std::exception` catch. Renames that stay done until undone must not be hidden by a crash. That branch clears `ket_qua` and adds a line with `e.what()`. I should check whether `_xoa_ket_qua()` does more than clear the list, and whether this branch should call it too. The early return when `tong == 0` stays as it is.

The bridge now lists twenty-two operations, so the bridge test and the input-shape test need updating. The latter accepts a record of its own for the plan, the undo log and the refused characters. Tests should pin down four things. A pass that renames files adds exactly one log entry for its folder. A pass that renames nothing adds none. Progress calls carry the operation name passed in and still end with `xong == tat_ca`. A rescan that throws an unexpected exception still returns success with the renamed count, an empty result list and the explanatory line.